Every draw onto the screen goes through the cursor guard, which always calls into the cursor's restore routine, even when no cursor is shown or it does not keep the screen under it. Drawing should skip that work cheaply, so sprite frames cost about as much as raw blits.

Today CursorGuard checks the destination and ICursor, then always calls RestoreBG. Only inside that call does the cursor test whether it matters: visible, autoRestore, current not kNoCursor. CopyBG repeats the same three-part test. So every screen blit pays for a call that returns 0 in the common game setting. The sprite benchmarks run with AutoRestore off. They are meant to keep sprite cost within 1.10 of raw cost, and this call is probably part of the sprite overhead. I put the test in one inline predicate, SavesScreen, on scInternalCursor. The guard checks it before calling RestoreBG, and RestoreBG and CopyBG use it as well, so the condition lives in one place and cannot drift.

RestoreBG and CopyBG keep their own check, together with the null-screen test, because other code may still call them directly. The guard now includes cursor.h so it can reach IInternal. A test should pin down that a hidden cursor, a cursor with autoRestore off, or kNoCursor leaves the screen untouched and does not arm the guard. It should also check that a visible, saving cursor still gets lifted and put back around a draw.